Opening a board file does more than load it. The loader also writes message lines, sets the window caption and reports read failures through a host object. Every loader test therefore needs a recording fake of that host and has to check UI effects such as caption, enabled commands and shown state. I want opening a board to return a plain description of what happened: loaded, not a board file, or unreadable with the system's reason, plus any sections that came up short. The message lines should follow from that result. Board, pin, part and nail sides should read as named values, not bare 0, 1 and 2.

Right now `BoardFileLoader::open` takes a `BoardOpenHost&` and returns a bool. When `readWholeFile` fails, it calls `addFileErrorLine` twice, first with `kCannotOpenBoard` and then with the path, the separator and the error message. Otherwise it adds the "load file" line, sets the caption to `kCaptionPrefix` plus the path, and goes on to report short sections and the OK line. The tests use `RecordingOpenHost` and assert on `lines`, `fileErrorLines`, `caption`, `commandsEnabled`, `shown` and `defaultSizeText`. Parsing and presentation are tangled. You cannot learn why a load failed without capturing text.

I'll have `open` return a value instead. It carries an outcome: Loaded, NotBoardFile or CannotRead. It also carries the system's read error text and the short sections in file order, each with keyword, records read and records promised. The private `ShortSection` struct already holds those three fields next to the position `at`. I'll make the three-field part public and keep the position in a private wrapper, used only for ordering. A separate free function will build the report lines from the path and the result. Its output must match what the host received before: the cannot-open pair on a read failure; the load line followed by the not-a-board line; or the load line, one formatted line per short section, and `kLoadOk`. I prefer this to a leaner host interface because a value can be compared directly in tests. The caller can then decide separately about caption, command enabling and the default-size display. Those calls probably move to the main form, and that needs a look.

The sides get the same treatment. The tests show 0 for a pin on both sides, 1 for a top nail and 2 for a bottom part, and `resetForOpen` sets `currentSide` to 1. A `Side` enum with Both, Top and Bottom makes those readable. The file can hold any integer, though. The capacity test keeps a nail side of 5, so reading must store the number unchanged rather than reject or clamp it. A small `readSide` helper that reads an int and casts it keeps that behaviour.

There are edge cases to hold. A file that fails the checksum must still report NotBoardFile with no short sections, even though the outline already holds the new values. The word buffer must still be cleared for every file, so a keyword left over from the previous file can't stand in for a section this one lacks. The existing test that ends a file on "BRDOUT:" should keep passing against the composed lines. A CannotRead result must produce exactly the two lines it produced before. `PARTS: -1` must not count as short.

In the test fixture, `open` will keep the result and the composed lines and return whether the board loaded. The assertions on caption, commands enabled and shown leave this file. The default size is now checked on `board.view.defaultSize` rather than as text. Side comparisons use the enum, and `resetForOpen` should be expected to leave `Side::Top`.

One new test should pin down the result itself. Loading the small board gives Loaded with no short sections and an empty read error. A board whose PINS header promises 3 but holds 1 record, and whose NETS header promises 2 but holds 1, lists exactly those two in file order while PARTS -1 and a whole NAILS record do not appear. A file that fails the checksum gives NotBoardFile with an empty list. The unreadable-path cases should also check the outcome and that `readError` equals the system's reason.